A job with several logical files (a "dateien" list, each with its own bookings) cannot be written today. A run plans one target, one text cover sheet and exactly one PDF cover sheet. I want such a job written into the one target file, with a cover sheet for each logical file. The text sheets can share one file, but each PDF needs its own file because a PDF holds only one sheet.

Today OutputFiles has a single pdfSheet string, and PlanOutput fills it with target + ".begleitzettel.pdf" unless --no-pdf is given. CheckTargetsFree and the staging in FinishRun walk the fixed trio of target, textSheet and pdfSheet. With several logical files there are several cover sheets. The text ones can be joined, each headed by which file it describes, but one PDF cannot hold them all. So I change pdfSheet into a vector pdfSheets, and PlanOutput takes a sheet count that defaults to 1 so existing callers keep their paths. With one sheet the name stays ".begleitzettel.pdf". With more, the names become ".begleitzettel-1.pdf" and so on, numbered from 1. With --no-pdf the vector stays empty.

CheckTargetsFree then builds its path list from the target, the text sheet and every PDF, and still skips empty entries. FinishRun stages each PDF. Tests should pin down the single and multiple naming, the empty vector under --no-pdf, and a refusal when any one numbered PDF already exists.